The updater has its own low-level code for creating the files it unpacks and the temporary folder it unpacks them into. The download side is about to need the same kind of fresh files and folders, because each verified download should sit in a folder of its own that is discarded once it is installed, fails or goes unused. Two hand-written copies of this logic would drift apart. The installer should create files and staging folders through one shared routine. Installed results must stay the same: the same file modes and the staging folder beside the target.

Today the installer does all of this by hand. `write_all` loops over `::write` and retries on `EINTR`. `extract` opens each destination with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It picks 0755 when any execute bit is set in the archive entry and 0644 otherwise. It streams `archive_read_data_block` into the file, calls `fsync`, and closes the descriptor by hand on both the success path and the failure path. `make_staging_beside` builds a template from the target's parent folder and `"." + filename + ".update-XXXXXX"` and passes it to `mkdtemp`.

The updater is also changing so that a verified download lives alone in a folder made for it. The `Downloaded` struct now holds a folder, and `discard` removes that folder. That side needs the same two things: a file created exclusively with a chosen mode and written in full, and a uniquely named folder made in a given parent. So I am moving both into a shared header, `updater/private_files.h`. This file will use `NewFile` and `make_private_folder` instead of keeping its own copies. I prefer a small owning object over a shared free function that hands back a raw descriptor. With an object, the close-on-throw case is handled once in a destructor, not in a `try`/`catch` at every caller, and the body of the extract loop gets shorter.

I need to preserve a few behaviours. The mode choice is still made from `archive_entry_perm(entry) & 0111`. If the archive turns out to be damaged partway through an entry, the throw must leave no descriptor open. I need to check that `NewFile`'s destructor closes without `finish` having been called. I also need to check that `finish` still flushes to disk before closing, as the current `fsync` does. I should also confirm that `NewFile` still refuses an existing path or a symlink at the destination, as the present open flags do. For the staging folder, I pass the target's parent and the prefix `"." + filename + ".update-"`. I must confirm the helper appends the random part itself, so the folder name keeps its current shape and stays beside the target. That matters for the later rename into place.

The other callers are changing with this. The signature check now also takes the target and the running version and returns the named release. `run_install_helper` now gets `config::kVersion` from `main`. This installer file only swaps in the shared helpers, and `write_all` and `make_staging_beside` go away entirely.

Tests should pin down the following. Extracted files come out 0755 or 0644 to match the entry's execute bits. Extraction fails if a destination already exists. A truncated archive throws and leaves the staging folder removed, with no leftover descriptors. The staging folder is created in the target's parent with the `.name.update-` prefix.